Code that holds a constraint, demon or expression through a base pointer has no way to ask which library class the object actually is. This matters for tooling, tracing and tests. The minimum-distance constraints (the global one, its opposite, the partition constraint and the element-of-partition constraint) are among the classes that give no answer. Each of these classes should report its own concrete class at run time, the same way the other library classes in the engine are expected to.

Event handlers now have a virtual getLibraryClass() hook that returns a type_info pointer, or null when the object has not declared a class. The four classes here, QrcGlobalMinDistanceI, QrcOppositeGlobalMinDistanceI, QrcMinDistancePartitionI and QrcMinDistanceEltOfPartitionI, declare nothing, so they fall back to whatever their base class gives. The existing QROSIMPLECLASS line in each class does not fill the hook. So any caller that asks one of these constraints for its library class does not get its own class back.

The fix is to put a QRCLIBRARYCLASS(...) line with the class's own name at the top of each class body, just before the QROSIMPLECLASS line. Other constraints, demons and expressions get the same line. I prefer this to a typeid lookup at the call site, because the result should be opt-in and exact. It must give the most-derived class the object declared. It must not guess from the dynamic type.

One edge case is inheritance. The two partition constraints and the global constraint derive from QrcConstraintWithFilterI, and that class also declares itself. So each subclass needs its own macro line. Otherwise it would report the base class. Name mistakes are a second risk. Each macro argument has to match its enclosing class exactly, or the object reports the wrong class. A test should build each of the four constraints, call getLibraryClass() through a base pointer, and check that the result is non-null and equal to typeid of the concrete class. It should include QrcConstraintWithFilterI subclasses, to show they do not return the base. I also still need to check what the macro expands to and whether it touches access specifiers. It sits before public:, so anything it declares without an explicit specifier would be private.